The update check stage reports what happened through shared state: it sets the run's continue flag when an update is found, and it escapes the stage runner with a thrown marker when a check is already under way, so the caller has to catch it. Stages should instead give their outcome back to the runner, as success, failure or "unfinished", so the runner alone records it. A second check must still leave its row "in progress" and change nothing else. An update found must still fail the stage and show the update page.

Today `askServer` returns nothing. When `appli_maj_en_cours` is already set, it throws a file-local `CheckUnderWay` marker. The only reason is that `runStage` has no way to end early without marking the row, so `check_majExecute` wraps the whole stage in try/catch and returns. When the server answers "update", `askServer` writes `appli_check_continue = 1` itself. The runner then reads that flag, together with `appli_suivi_echec` and `appli_suivi2_echec`, which it clears before each stage. Every stage works this way, including the file check and the PDF stage. Failure is a side effect scattered across globals, and the one case that fits none of it is handled with an exception used as control flow.

I'm moving to a returned result because the runner already gathers everything in one place. It catches `store::StoreError` and turns it into a failure with its own label. If work hands back a value that carries the outcome and the two follow-up labels, the runner can record it "here and nowhere else". The "unfinished" outcome replaces the thrown marker: the runner returns as soon as work hands that result back, without touching the flag or the labels, so the row stays in progress. I'd rather not keep the exception and just document it better. Any other exception path through `runStage` would have to know about it, and only `StoreError` is meant to be caught there.

In `askServer` I build one result up front, mark it failed when an update is found, and return it from every exit. That covers the abandoned form, the user quitting after the answer, quitting before the date is recorded, and the normal end. The early exits that used to return silently return that result. On those paths nothing marked it failed, so they behave as before, provided a default-constructed result means success; I want to confirm that. When the date write fails, the day is kept in memory and the reading goes on, so the stage does not fail.

Afterwards, `check_majExecute` no longer returns early on the unfinished path. It falls through to the `unannounced && appli_check_continue == 1` test. Work only runs while the flag is 0, and an unfinished result leaves it untouched, so the test should be false and the page is not shown. Whatever follows that block in the function now also runs for a nested check, and that still needs a look. An update found still reaches the page: the runner sets the flag from the failed result before the caller reads it. The other stages move to returned results too. Any code still reading `appli_suivi_echec` or `appli_suivi2_echec` needs a look, since the runner no longer clears them.

Tests should pin down four behaviours:
- A second check while one is under way leaves the MiseAJour row in progress, with no failure labels, the flag still 0 and no update page.
- An "update" answer marks the row failed, sets the flag and shows the page when the stage was unannounced.
- An abandoned post fails nothing and records no date.
- A store failure while recording the date keeps the day in memory and does not fail the stage.